The monitor's table of heard exchanges, its text log line, its JSON output and its per-station counters each work out on their own how a frame's bytes appear as hex, what goes in the reply column ("无应答" or empty), and whether an exchange counts as spoilt. These copies can drift apart. They should share one definition, so the table, logs and counts always agree.

Right now HeardModel::data keeps its own anonymous hex() helper built on appendHexText, and the heard-text code has another private hex(). The model's column 3 repeats the nested conditional: reply bytes if Answered, the translated "无应答" for NoReply, otherwise empty. heardLine has that same conditional. The red-foreground test in the model spells out "!request.valid || (answered && !reply.valid)", and MonitorCommand::heard uses the same expression for its spoilt counter. Each copy can be edited separately, and that is how a mismatch will creep in.

I am putting the hex and reply-column logic in the heard-text module as public heardBytes and heardReply, with comments in the header, because that module already owns the line, JSON and meaning formatting. The spoilt rule goes on HeardExchange itself as spoilt(), since both the GUI model and the command-line counter need it and it depends only on the exchange. The model then drops its helper, the monitortext include and QCoreApplication, and calls these directly. Nothing should change in what is displayed. A test should pin heardReply for Answered, NoReply and Lone. It should pin spoilt() for a bad request, for a bad reply on an answered exchange, and for a NoReply exchange whose reply is invalid but not considered.